In the order entry screen, the commitment balance and the order totals are wrong or empty. The "Saldo do empenho" box takes the server's balance element as if it were a plain number. What the server actually sends is a data packet, so the box does not show the customer's real balance. On the totals page, the tax and charge boxes are never filled in. The order total just repeats the net item total, without the taxes and charges the server calculates for the stored order. Users need both figures to be right before they confirm an order.

Today `Atualiza_Empenho` takes a double, and `mudaPagina` passes it `elementos.at(SaldoEmpenho).toDouble()`. The balance actually comes as a packet that holds one row when there is a commitment. Reading it as a double probably always gives 0. I am changing the signature to take the `QJsonValue` itself, which means updating both the header declaration and the call in `mudaPagina`. Inside, I build a `DataPacket` from the object and look for the `VRSALDOEMP` column. If the value is not an object, the packet has no rows, or the column is missing, I clear `nedVrEmpenho` rather than show a 0 that is not true. Otherwise I show the first row's value. Clearing the box is the right choice here: "no commitment" and "balance zero" mean different things.

`VrImposEncargo` currently copies gross, discount and net into the totals boxes. It sets `nedTotalPed` to `nedTotLiq` and leaves the four tax and charge editors alone. The server has the real figures for a stored order, so `mudaPagina` should load `cdsImposEncar` from `GetImposEncar`, using the branch and order number. It should do this only when there is an order that is not being inserted. `VrImposEncargo` then reads `IMPOSACRES`, `IMPOSDECRES`, `ENCARGOACRESC` and `ENCARGODECRESC`. If the dataset is inactive, the field is missing or there are no rows, it falls back to 0. That fallback keeps new orders working. The order total becomes net plus added taxes minus deducted taxes plus added charges minus deducted charges, passed through `RoundDec` to two places.

A test should load a demo order and open the totals page. It should check that the four editors match the server's figures and that the total follows the formula. It should also check that the commitment box is empty when there is no packet and shows `VRSALDOEMP` when there is one.